Several source files are laid out by hand, and that layout disagrees with what the project's formatter produces at its configured line width. In this file, the ParallelDecoder constructor's initializer list, the DecodeBlock signature, a pair of member comments and the ID3v2 size computation in ExtractAdts all differ from the formatter's output. The result is formatting churn in unrelated reviews and failures in any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour.

In this file, the ParallelDecoder constructor puts each member initializer on its own line, although m_file, m_track, m_config, m_rate, m_unitFrames and m_toBytes all fit on a single line after the colon. DecodeBlock wraps its parameters at a different point from the one the formatter picks. The trailing comments on m_start/m_end and m_maxDuration are not aligned with the m_unitStart comment below them. In ExtractAdts, the synchsafe ID3v2 size expression is split inside the expression when it could be broken after the `=`. None of these is a bug. They are simply whitespace that the formatter's output disagrees with.

I am going to run the formatter over these files and keep its output rather than adjust the spacing by hand. Hand edits would drift again, and the formatter's output is the one that a check compares against. That is also why the ID3 size line is broken after the assignment: it is the formatter's choice, not mine. The same pass reformats the other files that touch this code. That covers the Track and MetadataItem comment columns and the WriteSampleBytes declaration, the offset-table writer's if/else and long conditions, the fuzz InputFile constructor, and an enum in the AAC bitstream walker that now goes one enumerator per line.

Because the change is whitespace only, the important point is that no token changes. The initializer order stays the same as the declaration order, the DecodeBlock parameters keep their types and order, and the ID3 expression keeps every mask, shift and OR, so the computed size and the seek that follows are unaffected. Comment text is only moved, not reworded, including the continuation line in Track that has to stay aligned under its field's comment.

No behaviour test applies. The evidence will be that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. If the project has a format check in CI, it should now pass for these files.